The required-controls list only knows about the overview sections and the first hardwired processing-unit signals page (v3_1153). Any other form built from a data table reports no required names at all. That covers the second PU signals page (v3_1152), the control unit's own signals page (v3_1154), the register pages, the hardwired control-unit drawings and the microprogrammed units' gate and operation pages. A layout for any of these can therefore lose a control or line without the check noticing. Every table-driven form should list all the names its painters expect.

Today RequiredControls walks the overview sections, collecting each section's controls, its value label and its extra value labels. Only when the form is "v3_1153" does it also walk HardwiredPuSignalsPage1, adding each row's name label, line, gate and collapsed label plus every input's line. Other table-driven forms get nothing past the overview. Their painters still look names up, so a missing control in a layout goes unreported. The generated-forms table now also lists v3_1152 and v3_1154 with their own row sources, and the painters gain page 2 and own-signals functions. The check has to follow.

For the signal pages I choose a span of rows per form: page 2 for v3_1152, page 1 for v3_1153, own signals for v3_1154. The existing row loop then runs once over that span. That beats copying the loop three times, and an empty span costs nothing on other forms. Register sections share PaintSection's shape with the overview, so they use the same three-part collection. The register value labels and the hardwired CU controls are flat lists, so they are appended directly. For the microprogrammed pages I look the form up with FindMicroGatePage and FindMicroOpPage and take GatePageLines and OpPageControls. Deriving the names from the same tables that generate the JSON keeps the two from drifting apart.

Duplicates probably don't matter if the caller only tests presence, but I should confirm that. The includes for the new painter headers must be added. A test should confirm, for each of these forms, that every name RequiredControls returns is found in the loaded layout. It should also check that v3_1152 and v3_1154 now yield their row lines.